Reading a window row by index does no checking today. An index below zero, or at or past the number of rows the window currently holds, silently reads a stale or out-of-range buffer. Debug builds should catch such misuse right at the accessor, so caller bugs surface early.

TRecordWindow::Buffer(index) casts the index to size_t and indexes buffers_ directly. Its comment promises 0 <= index < Count(), but nothing enforces that. A negative index wraps to a huge size_t. An index at or above count_ can still land inside buffers_ if the vector holds more slots than the live count, so the caller gets a leftover RecordBuffer and no crash. That silent stale read is the case I most want caught. I bound against count_, not buffers_.size(), because count_ is the real limit.

I'll use a plain assert with <cassert> rather than a throw or a clamp. Misuse here is a caller's bug, not a runtime condition to recover from. Release builds keep the same cost, and this matches how other spots in the project are gaining asserts on their invariants. ActiveRecord and ActiveBuffer already guard on count_ > 0, so they need no change. Callers of Buffer should probably be checked to confirm they loop only below Count(). A debug test should pin that Buffer(Count()-1) works and that Buffer(-1) and Buffer(Count()) trip the assertion.